Many screens, including the user-management form, each carry their own copy of the same "run FormShow once, the first time the window is shown" logic: a showEvent override plus an m_shown flag. These copies have drifted in style. I want that behaviour defined in one shared place, so every form acts the same way and new forms don't have to copy it again.

Today Tuserfm overrides showEvent. It calls QWidget::showEvent, checks a private m_shown flag, sets it, and queues FormShow through runCommand. The same block appears in the login dialog, the main window, the parameter form, the wage screens and others. The only differences are whether the base is QWidget, QDialog or QMainWindow and whether the check is an early return or an if block. Fixing or changing this per form is error-prone. I'll make one templated base, FormShownOnce<Base>, that owns the flag and the showEvent override and calls a virtual FormShow. A template rather than a QWidget subclass lets dialogs and main windows share it.

For Tuserfm this means several things. It derives from FormShownOnce<QWidget>. The constructor's base initializer changes to match. The header includes core/formshownonce.h. FormShow becomes an override, while showEvent and m_shown go away. closeEvent and eventFilter stay as they are. I still need to check that the template handles Q_OBJECT correctly with moc, since Q_OBJECT can't appear in a template. A test should show a form, hide it, show it again, and confirm FormShow runs exactly once and still runs through runCommand.